Printer settings files are trusted too far on load. A names or mode block of any size is accepted, and the whole file is read into memory however large it is. No printer can produce blocks that big. A file with an oversized block should be refused and set aside as damaged, like any other bad file. A huge file should be refused without being read in full. The next save should then write the small default settings. This keeps a corrupt or foreign file from being loaded or carried forward.

Today `LoadPrinterSettings` calls `LoadFileToMemory`, which reads the whole file whatever its size, and then hands it to `ApplyPrinterSettingsImage`. The block checks only have lower limits. `IsUsableDevNames` needs at least the header, and `IsUsableDevMode` needs at least `kMinDevModeSize` and an own size plus driver extra that fit. Nothing rejects a block larger than a printer could ever give, so a damaged file with a 50 MB names block is read and accepted.

The real limits follow from the formats. The names block's three texts start at 16-bit offsets, and the last text is no longer than a path, so 0xFFFF + 260. The mode block is a 16-bit dmSize plus a 16-bit dmDriverExtra, so 0xFFFF + 0xFFFF. I will add both as upper bounds in the two checks. From them I can compute the largest file possible: the record, then each block after its size and padded to four bytes. I will read into a buffer of exactly that size with `LoadFileToBufferEx`. A larger file then fails at load, without being read through, instead of being rejected after a full read. The load error gets classified, and any outcome other than taken goes through the shared keep-aside path.

`gKeepPrinterFile` becomes a kept-by error that the save returns. I still need to confirm that a file successfully set aside leaves that error at zero, because the test expects the save to succeed.

The test should pin down the edges. Blocks at exactly both maxima load, and the names size comes back intact. One byte over on either block is refused, with a `.damaged` file beside it. The 50 MB case is refused too. After each case, the save writes either the original image size or the default image size. Each case removes `.damaged` before the next one.